The logic that picks a drop-down control's look from its state (normal, focused, hovered, open, disabled and their combinations) lives only in the combo box. Other drop-down controls need the same seven-state look choice, so it should belong to the shared drop-down base and behave identically for every subclass.

Today LComboBox::LookForState decides the look. It returns disabled when the control is not enabled. An open drop-down gives open or open-and-hovered. Otherwise hover and focus combine into the remaining four, with focus meaning either having or containing the focus. The rule depends only on LDropDownControl state such as IsDropDownOpen, so it belongs in the base. I'll move it into the base as a protected LookForDropDownState that returns std::int32_t, and add <cstdint> to the base header. The state order stays the same: 0 normal through 6 disabled. I'll document it in a comment because the base has no named look constants like the combo box's LookNormal and the others.

LComboBox's protected LookForState declaration and its definition get deleted, and UpdateLook calls the base method instead. Numeric returns must match the combo box's Look constants. That still needs a check, and a test should walk each state, especially open taking precedence over focus and disabled over everything else.